The song list's file operations are only tested through their buttons. The File menu also has Save, Open and Merge entries, and nothing checks them. Save should write the same file the button writes, Open should restore the ticks and the list from that file, and Merge should open the merge window. A regression in how the menu is wired would otherwise go unnoticed.

The song list file test suite already drives the save and open buttons. One test saves, opens and checks that every control is restored. The File menu's mnuSave, mnuOpen and mnuMerge are never exercised, so a menu entry wired to the wrong handler, or to none, would pass. Other suites are gaining menu coverage of the same kind for print, export, copy and backup. I want one test here that covers these three entries.

The strongest check for Save is a byte comparison. I tick SC8123, get its tracks, save through the button helper to button.mdq, then answer the save dialog with a path and no extension, and choose mnuSave. The menu's file should then equal the button's byte for byte. This also checks that the menu adds the .mdq extension. For Open, I first press cmdUntag so that List2 is empty, and I assert that before going on. Then I open menu.mdq through the menu and expect one ticked disc and two listed tracks. For Merge, the modal hook is enough: I record the window's caption and expect "Merge Files".